The slow, straightforward CSV exporter lives in a loose "baseline_export.h" under the namespace kinovar::baseline. The name reads like a benchmark artifact, not a reference implementation. Give it a clear home and name as the reference writer so tests and benchmarks describe what it is.

Right now the equivalence test in this file includes "baseline_export.h" and calls baseline::exportCsv to write plain.csv. It then checks that the fast exporter's output and the overlapped readRecording path both match that text byte for byte. The benchmark also calls baseline::exportCsv, and there it assigns the timing to a local variable that is itself called baseline. That clash shows the name does two jobs. What this function really is, is the correctness oracle, so I'm moving its source under a reference directory as csv_writer and renaming the namespace to kinovar::reference.

I'll keep the body and the exportCsv signature the same, so callers only need the new include path and qualifier. I considered leaving a forwarding header at the old path. I'm not doing that, because a stale alias would keep the confusing name alive. Both the test and the benchmark change together. The build target that compiles the moved source still needs a look. The test stays as it is: the fast output must equal the reference output exactly, the reference output must be larger than 1000 bytes, and each case is labelled by clock, accel and gyro.